The cursor builds "rows after this position" conditions for positions other than the current one in three places: counting from a mark, walking a slice past the last row already read, and continuing a page from the page before it. Each place repeats its own swap and restore of the cursor's position state. The copies have drifted. The mark-counting copy does not put the keys-loaded flag back the way the other two do. I want one shared way to do this, so every caller leaves the cursor's state exactly as it found it, and the query results stay the same.

Right now `keyCondition` builds the lexicographic condition only against the cursor's own `m_rowId` and `m_keys`. When I need the condition after some other position, the only way is to overwrite those members, call `keyCondition(Side::After, 0, ...)`, and then put them back. `walkSlice` does this with `p->LastRowId`/`p->LastKeys`. The keyed continuation in `ValuesAt` does it with `prev->LastRowId`/`prev->LastKeys`. Both save and restore `m_rowId`, `m_keys` and `m_keysLoaded`. `countFrom` does it with `mark->RowId - 1` and `mark->Keys`, but it saves and restores only `m_rowId` and `m_keys` and leaves `m_keysLoaded` out. Since `keyCondition` is const, `m_keysLoaded` is probably mutable and may be touched while the condition is built. If so, `countFrom` can leave that flag describing keys that were only temporarily in place. Even if not, three hand-written copies of the same dance are where this kind of drift comes from.

My plan is a private helper that takes the row id and the key vector, swaps them in, calls `keyCondition` for the after side from term 0, and restores all three members. Then each of the three sites becomes a single call. The helper is non-const because it writes members, and it needs a declaration next to `keyCondition` in the class. The obvious alternative is to give `keyCondition` explicit row id and key parameters and drop its reliance on members entirely. But it recurses by `term`, and every caller, the Before side included, would have to change. That is a bigger rewrite than this cleanup needs. The wrapper keeps `keyCondition` untouched and fixes the inconsistency in one spot.

I need to keep the arguments exactly as each site passes them today. In particular `countFrom` uses `mark->RowId - 1`, probably so the strict "after" still takes in the marked row itself. That offset stays at the call site and does not go into the helper. In `countFrom`, the Before condition is built first against the real current key, and only then the After one. Since the helper restores state before returning, the order no longer matters much, but I'll leave it as is. The helper does not set `m_keysLoaded` before the call, matching what the two fuller copies did.

Nothing else should move. `walkSlice` still prepends the leading-column range when `p->LastKeys[0]` is valid and non-null. `ValuesAt` still builds its `LIMIT PageSize` query from the returned condition. The generated SQL and parameters should come out identical to what each site produces now.

A test should pin down that `countFrom` returns the same counts as before with and without an ordering, and that afterwards the cursor's position, keys and keys-loaded state match what they were before the call. It should also check that paging forward through `ValuesAt` via the keyed continuation, and slice walking past a previous last row, return the same rows in the same order, including when the leading key is null.